When a network stream or directory fetch fails, the reported text is libcurl's generic description of the error code. It never names the HTTP status that came back, nor says how many bytes a cut transfer was missing. Users should see libcurl's own specific message instead.

Network playback should also hold up in these cases:
- A fast server fills the hold buffer before the stream has been sniffed.
- The hold buffer is smaller than one libcurl block.
- A plain URL list arrives and the server keeps the connection open.
- A transfer breaks part way through.
- The user stops while a directory fetch is running.
- An entry is chosen after a probe of another entry.

In each case no audio should be lost, no false errors posted, and no wrong decoder used.

Today the stream's libcurl write callback turns the boolean from takeNetworkBlock into either the full length or 0. A block the hold buffer cannot take therefore ends the transfer. Error strings for streams and fetches are built with curl_easy_strerror on the result code. So a 404 and a 500 both read the same, and a short body reads as the partial-file description rather than saying how much was left. libcurl keeps a far more specific message in an error buffer when one is registered on the handle. The fix is to register a buffer per stream handle, clear it when the handle is opened, and report its text. The final use in transferDone probably needs a look, since that is where the text is chosen. Where the buffer is empty, curl_easy_strerror can still serve as a fallback.

The burst and small-buffer cases share one cause: refusing a block is fatal. Rather than grow the buffer or drop data, I want three outcomes from taking a block: taken, kept but paused, or refused. Kept-but-paused keeps the bytes in an overflow and pauses reception with curl_easy_pause on CURLPAUSE_RECV. It also tells the stall guard we are waiting for room, so a silent server is not counted as stalled. On each read pass, runTransfers first tries to resume. It drains the overflow under holdBufferMutex_ and, only if that fully succeeds, clears the flag and calls CURLPAUSE_CONT. libcurl then writes the data it held back from inside that call.

Edge cases matter here. The overflow may still not fit, and then the transfer simply stays paused. A drain can also be refused outright; then I end it the way libcurl would, setting stopCode_ and endOfData_ and failing with the CURLE_WRITE_ERROR text, but only if still playing and not already stopping. The paused flag must be cleared in removeStreamHandle, or a new stream would start believing it was paused. The callback itself becomes noexcept with a catch-all returning 0, since nothing may unwind through libcurl.

The tests in this file need their expectations rewritten to the literal libcurl texts: "The requested URL returned error: " plus the status code for 401, 404 and 500, and "Maximum (8) redirects followed" for the redirect loop. The fetch-error test expects the 404 text. The station list client's transfer-error test expects "transfer closed with 500 bytes remaining to read".

New tests should pin down each failure mode:
- A file and an ICY stream with metaint 8192, played at 256 KB and 1024 KB hold buffers. The output must match the PCM exactly, with the header stripped before any module sees the bytes, and the station name " Burst FM" must be taken.
- An 8 KiB hold buffer, smaller than libcurl's 16 KiB blocks, must still play the whole stream.
- A text/plain URL list followed by a hang must yield a two-entry playlist without waiting for the close, and must not fail as "unknown file format".
- A body cut at half its Content-Length must produce one error mentioning "bytes remaining" and no end event. The written audio must be an exact prefix of the source, close to the bytes that arrived.

Two more tests cover stopping and probing:
- Stopping eight times in a row, while a hanging directory fetch shares the transfer list, must post no error and must not mark the entry bad.
- After a probe of a local entry, selecting the ICY entry must decode it with its own sniffed module and must not reuse the probed one. Its title " Second" should show, and the output must equal its PCM.